Opening a table that lives inside a database rather than in a file fails. The data set treats any path that is not a regular file on disk as missing, and reports "soubor neexistuje". Existence should be decided by whatever engine handles that path, so database tables open like file tables do. When the engine cannot tell, for example because the server is unreachable, the user should get a clear Czech error that names the table.

Right now TableDataSet checks for a table with std::filesystem::is_regular_file in two places. The first is resolvePath, which decides whether to fall back to the name with ".DBF" appended when the name has no extension. The second is doOpen, which throws "nelze otevřít: soubor neexistuje" when the file is missing. A table held by a database engine has no file behind its path, so it always looks absent. resolvePath may then swap in a bogus .DBF path, and doOpen refuses to open it. I could special-case database paths here, but the registry already knows which engine owns a path. So I ask tables::tableExists. It asks the engine through the TableDirectory interface when the engine implements it, and otherwise does the plain file check, so DBF and other file engines keep working as before.

That call can throw EngineError, either from engineFor when no engine takes the path or from a directory engine when it cannot reach its server. I wrap it in a local helper that turns the error into a DataSetError, "Tabulku X nelze otevřít: …", with the engine's message appended. The engine's message is in Czech now, and the path is converted with utf8ToCp1250. In resolvePath I test for the missing dot first, so that names with an extension never reach the engine at that point. Tests should cover three cases: a fake TableDirectory engine that reports a table as present opens it; an extensionless DBF name still resolves to its .DBF file; and an exists() that throws surfaces as a DataSetError carrying the program path.